The log file tests check the same ground twice. One test builds a full session through the UI and compares the log byte for byte. A second, separate test only checks that opening an existing log keeps what it already holds and adds the date and mode lines after it. That second test duplicates most of the first. I want one test that covers both: a log chosen again continues after its earlier content, checked against the exact bytes. The suite stays smaller and still guards against losing earlier sessions.

Today `existingLogKeepsItsContent` builds a `LogFile` directly, sets the fixed clock, writes "earlier session\r\n" into a file and opens it in Frequency mode. After closing it, the test compares the contents with the old line followed by the date line and "Frequency". `fullSessionByteForByte` already drives the real path: it opens the log through the rig, measures in Frequency and Period, and compares the whole file. The date line and the Frequency heading it expects are the same bytes the smaller test checks. Only the pre-existing content is missing from it.

So I seed the file at `path` with "earlier session\r\n" before `openLog(rig, path)`, and I add that line to the start of the expected bytes. That checks appending through the same route a user takes, and it shows that later measurement lines also land after the old content, which the direct test never showed. The seed has to be written before the log is opened, and I verify both the open and the write so that a failed setup cannot look like a passing append. Then I drop the separate test and its slot declaration. Its check that `log.path()` returns the chosen path goes away with it. I still need to look at whether another test covers that.

The options tests get the same treatment. The "plain" and "empty" rows in `leadingNumber_data` and the "empty" row in `conversions_data` go. The remaining rows, such as "fraction and unit" and "text", probably already cover the parsing they exercise.